IO has no MonadError instance for IOException here, so code written against MonadError cannot run in IO. throwError in IO should raise the given IOException the same way ioError does, carrying the call stack recorded for throwError. catchError in IO should hand the handler only exceptions whose value is an IOException. Anything else must pass on untouched and as the same object, with its call stack intact. That covers arithmetic errors, SomeExceptions of other types and foreign or probe exceptions. Otherwise a handler typed for IOException could receive a value of the wrong type.

Today this file has MonadError selectors, helpers such as modifyError, and instances for ExceptT, Maybe and Either. It has nothing for IO. Elsewhere, ioError now raises toException of the IOException, a SomeException whose record is ExceptionIO_val. Exception records now carry a type representation as their first field. That gives me a way to tell an IOException apart from everything else that can be raised in IO. For throwError I tail-call ioError_fn with the throwErrorIO call stack and the error. No new raising logic is needed.

For catchError I wrap the handler in a closure and install it with rt_catch_. The closure evaluates the caught object and looks through any call-stack wrapper with rt_exc_value. It checks that the value is a SomeException_con and compares its record's typerep with IOExceptionTypeRep_val using sameTypeRep. I could call the record's fromException instead, but that allocates a Just only to take it apart again. Comparing the typerep directly is cheaper. Raw runtime exceptions such as division by zero are not SomeExceptions, and neither are probe exceptions; they fail the first check. In every non-matching case I re-raise x itself with rt_raiseIO rather than rebuilding anything, so identity and call stack survive. On a match I apply h lazily to the IOException, the SomeException's second field, and run it under a second catch. If the handler raises e, I hand x and e to catch2_fn. That is probably how the first exception stays attached to the second; the exact behaviour of catch2 still needs a look.

The tests should pin down several things. The instance's monad field must be MonadIO_val. throwError and a hand-built ioError value must both reach the handler exactly once, with the same object passed in. Arithmetic exceptions, call-stack-wrapped ones, other-typed SomeExceptions and probe exceptions must escape as the identical object without the handler running. A successful action must pass through without calling the handler.